The diag channel tests pull a temporary-directory helper in by a bare name, right next to a using-directive for all of kd::platform. A reader cannot tell at the point of use which TempDir is meant. Each use should name the test helper explicitly, with test behaviour unchanged.

This test file opens kd::platform wholesale with a using-directive. It also imports kdtest::TempDir by a using-declaration so that the listener tests can write just TempDir. Only two tests use it: the stale-socket replacement test and the root-only other-users test. Because the bare name sits beside a namespace-wide import of platform code, it reads as if TempDir could be a platform type. If kd::platform ever gains something with that name, how lookup resolves is not obvious at a glance. I would rather the helper's origin be visible where it is used.

With only two uses, qualifying them as kdtest::TempDir is cheap. I will keep the using-declaration for ScopedEnv, since that name carries less risk of confusion, and I will not touch the using-directive because the tests lean on many platform names. Nothing about the tests' logic changes. The directory setup, the chmod to 0755 and the path building with the / operator stay exactly as they are. No new test is needed; the existing tests must simply still compile and pass.